Calderwave can move every stream from one output to another, but it cannot work with a single program's playback. It cannot list the streams of other programs, send one of them to a chosen device, let one follow the default output again, or make the sound server forget the device it remembers for a program whose stream has already ended. Per-program output routing needs all four. Tests also need a fake server that can model these streams so that the routing logic can be checked without a real sound server.

The fake backend keeps one endpoint string per stream number in m_streamEndpoints. AddPlaybackStream takes only the endpoint. Nothing records which program owns a stream, and nothing lets a stream end. The only override that touches streams is the bulk MovePlaybackStreams. The backend interface is gaining per-stream operations: PlaybackStreams, MovePlaybackStream, ReleasePlaybackStream and ForgetProgramDevice. The fake has to implement them, or tests will only ever reach the base defaults, which return empty or false.

I'll give AddPlaybackStream an optional program name, defaulting to empty so existing callers keep compiling, and store it in a parallel m_streamPrograms vector. The stream number doubles as the server index, which keeps the fake simple. Ending a stream clears its endpoint to "" rather than erasing the entry, so later numbers stay stable. PlaybackStreams skips cleared entries and returns nothing when the server is unavailable. A move fails when the stream has ended, the index is out of range, or the sink is not a known output. A release moves the stream to the current default and fails when there is no default.

Tests must be able to tell a release from an ordinary move. They also need to check that the logic asked the server to forget a program's device after its stream ended. So I record released stream numbers in m_released and forgotten program names in m_forgotten, both in call order, and expose them through ReleasedStreams and ForgottenPrograms. These accessors take the same mutex as everything else. Tests should pin down that an ended stream disappears from the listing and cannot be moved or released, that a release lands on the default, and that ForgetProgramDevice reports false while the server is unavailable.